There is no way to drag entries out of the archive's entry tree into a file manager. Dropping files into the tree works, but pulling selected entries out to a folder does not, so users must go through extraction instead. Dragging should hand over the entries as files, nested under their folders, and leave out any name that cannot be written.

Separately, the text window loses mixed line endings. An entry with both CRLF and LF lines is saved back with one ending everywhere. Each unchanged line should keep its own ending.

Today the entry tree accepts drops of local paths but never starts a drag of its own. In the text window, LineEndOf picks a single ending from the entry's bytes, and TextToEntryBytes takes that one ending and applies it to every line when the edited text is turned back into bytes. For "x\ny\n" with "\r\n" that gives "x\r\ny\r\n", which is fine for a uniform file. For a file mixing CRLF and LF it quietly rewrites every line the user never touched.

For the drag, I want the extraction to live in a plain function on the entry-actions side, ExtractForDrag. It takes a folder and the entries, runs the existing ExtractEntries, and returns mime data with local-file URLs, or null when nothing was written. That lets a test drive it without a real drag session. The view's startDrag gathers the selected entries, using the pending bytes for changed entries and skipping removed ones. It extracts into a QTemporaryDir kept on the view until the next drag, because the file manager copies the files after the drop. The view must also ignore its own drags coming back in, or the entries would be added again as copies of themselves. For line ends, TextToEntryBytes should take the original bytes instead of one ending, so it can match lines back to the original. It probably does this through some line-level comparison. A line left alone keeps its ending, a changed line takes the ending of the line it replaces, and an added line takes the first line's ending.

The edge cases need care. An entry name that climbs out of the folder ("..\evil.ini") must be refused and reported, and nothing may appear beside the folder. "Data\a.ini" and "Data/a.ini" name the same file, so the second one is a problem, not a second URL. An empty entry is still written and carried. The URLs come in entry order, so problem entries have to be skipped while walking both lists. When every entry is refused, nothing is dragged at all.

The test feeds those four entries and checks several things. The URLs must be exactly Data/a.ini and b.ini. The first file's contents must match. There must be two problems, with the unsafe name first, and no escaped file. A call with only the unsafe entry must return null. For line ends, the test uses "a\r\nb\nc\r\nd\ne". It checks that TextToShow strips the CRs, that editing one line keeps its CRLF, that replacing a line with two new ones and adding a trailing newline uses CRLF, and that deleting lines leaves the rest untouched.